The help viewer can only open the book at its contents. Other parts of the program, such as a new verb-list editor, need to send the user straight to the page that explains what they are looking at. Make it possible to open the help at a named page, and fall back to the contents when that page is missing.

Today HelpViewer::Show takes only the parent window. Once the controller is set up and the book found, it always calls DisplayContents. It then unfolds the tree when it has just opened a new frame. The only thing a caller can do is open the book at its contents, so there is no way to land on a specific page.

I'll add a page argument that defaults to an empty wxString in the header, so existing callers keep working unchanged. When a page is given, I try wxHtmlHelpController::Display with it. If Display returns false, meaning no such page is in the book, I still call DisplayContents, so the user sees the book rather than nothing. The new-frame check and the tree unfolding stay as they are and run after either path.

A test should cover three cases. With no page, the contents are shown. With a known file name, that page is shown. With an unknown name, the contents are shown and nothing fails. The header comment also needs a sentence describing the page argument.